The benchmark suite covers the electric and magnetic field calculations and the matrix inversions, but it does not cover the accurate surface-gradient calculation for every bundle. So we cannot see how much it costs on the largest project, or notice if it slows down. Please add a benchmark for it, measured on the largest fixture like the others.

The benchmark file already has a pattern for this. Each case builds a Bench, calls setUpLargest to load the largest fixture, loops over the state, and wraps the result in benchmark::DoNotOptimize. MagneticLargestOnConductors is the nearest example. The accurate-gradient code lives in calc/AccurateGradient.h, so this file has to include that header. I'll call accurateGradients(*b.project) directly, because it reads the accepted line data from the project. Calling it from a bigger pipeline would mix other costs into the number. I'll add a "conductors" counter set to 59, so the results show how large the input is. That number is meant to match the largest fixture, but I should check that it really has 59 conductors.

The gradient code is probably also why subConductorPosition becomes public. Until now it was a private helper, subConductor, used only by expandedPositions in the bundle-expansion code, and the gradient probably needs the same sub-conductor positions. It is exported rather than copied. The only change at the existing call site is the new name, so expandedPositions should return the same positions as before. The new case is registered after MagneticLargestOnConductors and reports in microseconds, like the other field benchmarks.